Exporting a collection to XML loads every movie, and every actor, subtitle and spoken-language row, into memory before writing a byte. On large collections this takes a lot of memory and is slow, because tags and numbers are rebuilt as new strings for each field. The export should stream from the database to the file and produce the same bytes as today. It should also follow the shared export rules for overwriting: never replace the collection being exported or another collection file, and leave an existing file untouched when the collection is empty.

Today `XmlExport::write` runs `db.query(SQL())` before anything else, so the whole movie table sits in a `QueryResult`. Each `ChildRows` does the same for its list. The walk then indexes rows by position, `m_pos` for children and `row` for movies. Output goes into a `QByteArray` that is handed to the sink whenever it passes `1 << 16` bytes. Buffering is therefore bounded, but the data held is not: everything read from the database stays resident until the export ends. On top of that, `element` concatenates the tab, `<`, the name and `>` for every single field. The child writer builds `"\t\t<" + m_name + ...` on each call. Integer columns go through `r.text`, then a `QString`, then `appendValuePart`, then back to UTF-8.

I'll read the movies through the forward-only `QueryCursor` that `Database` now offers, with one cursor per child list. The child lists are already ordered by film number in column 2, so a merge walk still works. Each `ChildRows` keeps one current row and a `m_has` flag instead of an index. It advances while the film number is smaller, writes the empty element when nothing matches, and otherwise consumes rows while the number is equal. Four statements stay open together. That is fine only because `cursor` prepares its own statement rather than taking one from the statement cache.

I could keep the old flush-at-64-KiB loop and swap only the data source. But `ExportFile::replace` now hands over a `Writer` and takes the database. So I'll append into the `Writer` and call `rowDone()` after each movie, and leave flushing, and probably progress and the overwrite checks, to the shared code. Because of that, the movie query has to run inside the callback. If `movies.next()` fails at the start, I return 0 before writing anything, just as the old `r.isEmpty()` check did. That keeps the "empty collection leaves the file unchanged" case intact. The count returned is now the number of movies written, not `rowCount()`. `WriteAllMoviesToXML` has to wrap that count in an `ExportFile::Result`, with 0 as the second field.

For speed I'll build each element's open and close tags once, in a small `Tags` struct. The positions after `Producer` and `AudioFormat` become indices worked out before the loop, instead of comparing names on every column of every row. Integers are the tricky part. `textBytes` returns an empty view for non-text columns, so an empty view from an integer column means I can format it with `std::to_chars` into CDATA. That must give exactly what `QueryCursor::text` would have produced via `QString::number`, wrapped the same way `appendValuePart` wraps digits. I should confirm that `appendValuePart` really emits CDATA for plain digits. Nulls, empty strings, floats and text that fails `appendPlainCData` still go the general way through `r.text(column)`.

Edge cases I need to handle: a movie with no children in one list but some in another; child rows whose film number matches no movie (these are skipped by the advance loop); a negative or zero film number; the final movie using up a child cursor. The byte views from the cursor are valid only until the next step. I always copy them into the writer before calling `next()`, so that holds.

A test should export a collection that has integers, nulls, empty text, text that needs escaping, and movies with and without each child list. It should compare the file byte for byte against the output from before the change. The overwrite matrix in the import/export tests covers the `.xml` rows. For older exports from the command line the message should read "exported 1 movies". For the source collection, another collection, a `.ksv` name and an empty collection, the test should check that the target is refused or left unchanged.